The program's start routine never brings up the network layer, and it never connects the event rules, the configuration's acting keywords, program abort and hang-up to each other. So traffic goes uncounted and the average receive rate stays at zero. Configuration-file permission problems also pass without any warning. Startup should do all of this properly.

Today MainEntry starts the console and the task reaper and then goes on to reset the shared state. Nothing starts the network, so AverageReceiveRate can only return 0. The event rules, the configuration's acting keywords, AbortProgram and HangUp are never wired together either. I plan to call StartNetwork and a new WireProgramParts once, right after StartTaskReaper, before any entry is resolved or configuration is loaded. That way the hooks are in place before anything can fire them. I also want the standard descriptors held open before the console or any socket opens. Otherwise a socket or file could get descriptor 0, 1 or 2, and stray output would land in it. So that call has to come before ConsoleStart.

After the configuration reloads inside the loop I call WarnIfConfigWritable, just before PrintConfigWarnings, and drop its result, since this is only a warning. The header comment about AverageReceiveRate must lose its "0 until the network layer counts traffic" note. A test should check that the receive rate becomes nonzero once traffic flows. It should also check that a writable config produces a warning and does not stop startup.